Resolving bidi levels for a line allocates a fresh ICU analysis object every time, and that object is sized to the line. Text with many lines, such as a long document or a layout pass repeated on every edit, pays for an allocation and a teardown per line. The goal is for level resolution to stop doing per-line ICU allocation once a thread has already handled a line at least as long. Results must stay the same for every number layout mode.

Right now resolve_levels opens a new UBiDi with ubidi_openSized, sized to the line's UTF-16 units, for each call. When the number layout is not Unicode it installs units_classes or digit_run_classes as the class callback. It then calls ubidi_setPara and reads the levels, and the BidiPtr closes the object when the function returns. So every line costs an open and a close, and ICU's internal arrays are allocated again each time even though they have the same shape from call to call.

I will keep one object per thread behind a thread_local BidiPtr created with ubidi_open(). Its lifetime then matches the thread, and calls on different threads never share it. ubidi_setPara resets the paragraph state, and ICU keeps the memory it has already grown, so once the thread has seen a line at least as long, later lines need no new allocation from ICU. I don't want one object shared with a lock, because layout on several threads would contend for it. A per-thread object avoids that. I also don't keep ubidi_openSized with a fixed size, because that would cap line length.

The main catch is that the class callback now carries over from one call to the next. Today a Unicode-mode call gets a fresh object with no callback. With a reused object, it would pick up the previous line's units or digit-run classes. So I set the callback on every call and pass nullptr for Unicode mode, which should bring back ICU's default classes. If ubidi_open fails, the pointer is null and the function returns the empty result, as it does today when opening fails. A test should resolve a Units or DigitRun line and then a Unicode line on the same thread, and check that the second line's levels match a fresh run. It should also check that a long line followed by a short one still gives correct levels.